Right now the log view starts empty. Everything the program logged during start-up, before the view existed, never appears in it. Long log lines are also cut off with "..." and cannot be read in full. The view should open with the start-up lines first, in order and with their levels. Long lines should be readable whole. The "Save log as" dialog title should be translatable like the rest of the interface.

The LogWidget constructor calls LogFile::Instance()->SetView(this), and from then on new lines arrive one at a time through AppendLog. Anything written before that moment never reaches the tree. So before attaching the view, I'll have the log hand over the lines it kept from start-up: LogFile::Instance()->TakeEarlyLines(this). Because they are taken, only the first view shows them. A later view, or lines written while no view is attached, start empty. The test should pin this down: the first widget ends with "Notice|start-up line" and "Warrning|start-up warning", and a second widget has zero rows.

The header already uses ResizeToContents, but the last section stretches, so a long message gets elided. I'll turn off setStretchLastSection so the text column takes its full width and the view scrolls horizontally. As a fallback I'll also put the full text in column 2's tooltip. A test should show a long path-like line and check that it isn't elided. I'll also wrap "Save log as" in tr() instead of QStringLiteral so it gets translated.